Two things in the convert command need fixing. First, if an input is a named pipe with no writer, or a device such as /dev/zero, the tool should not wait on it or read it for ever. It should refuse it at once and report it as an error line for that path, just as it does for other unreadable inputs. Second, SIGTERM should cancel a running batch as cleanly as Ctrl+C does. A worker that is stuck should not keep the process alive, and no partial output or temporary folders should be left behind. Scripts and service managers depend on both.

The CLI tests cover interruption only through SIGINT. Once a file is being converted, the interrupt test sends Ctrl+C. It then expects exit code 1, a "cancelled: " line for the long file, only the two source files left in the work folder, and an empty tmp folder. SIGTERM goes through the same handler but no test ever sends it. The handler is about to carry the signal's number over the socket pair instead of a fixed byte, and a forced end is about to exit with 128 plus that number. So SIGTERM needs the same checks as SIGINT. I'm turning the test into a parameterised suite: a small class that derives from the CliConvert fixture and takes an int parameter, instantiated with SIGINT and SIGTERM. A loop inside one test would not work, because each signal needs a fresh work folder and root. When the workers cancel within the grace time, the expected exit code stays 1. The 128-plus-signal path needs a worker that really hangs or a second signal, which is hard to arrange reliably here, so I'm not testing it in this pass.

For the inputs, the memory-mapped reader is switching to a shared helper that opens only regular files. Other readers probably need the same helper, and I still need to check which ones open inputs in a way that could block. The new test creates a FIFO in the work folder with mkfifo, which needs sys/stat.h, and never opens a writer. A reader that opened it the usual way would hang, so a regression shows up as a timeout. /dev/zero covers the other case: a character device that never ends and would stream for ever.

For both paths the test runs --list and pins two things. The exit code must be 1. The output must begin with the path followed by a tab, ERROR and another tab, so the refusal stays tied to that input.